When a table-row scan repeats rows in an ODT or DOCX template, markup that sits between the rows is mishandled and the output can be broken XML. Examples are a group of repeated heading rows, or a repeating section wrapped around the record row. Such markup should be kept once in its place, so the document stays readable and keeps its layout.

Today TTableRowParts carries only Prefix, Suffix, Rows, Kinds and Conds. The XML splitter sets Suffix from the table end tag and keeps each row's own text, so whatever lies between rows has no place to go. Examples are the close of table:table-header-rows, or the opening and closing of w:sdt/w:sdtContent. It is either lost or split so that the tags no longer balance. I want two more fields. AfterHeader takes the gaps seen before the first record row, and BeforeFooter takes the gaps after it. ProcScanHeader then writes AfterHeader after the header rows and BeforeFooter ahead of the footer rows, so each is written exactly once and never repeated per record. Gaps that are only white space are just file layout, so I drop them. The trailing gap goes in front of the Suffix.

The base SplitTableRows returns a braced list, and with the new fields that gets fragile. I'll build the struct field by field and set Prefix only. A test should run both templates and check that the output parses as XML with no error and that the wrapper markup appears once, around all the repeated rows.